The temp-file helper can only create private files that end in ".ini", and it closes the file before returning just the path. Callers that need a scratch file with another extension, such as a ".bmp" picture, have no way to get one. They also have no way to keep the already-open private file for writing, so they must reopen it by path. We want a way to get such a file with any suffix, still open and marked close-on-exec, while the existing path-only call keeps working for INI files.

Today TCustomIniClassHelper::CreateTempFile(aPrefix) builds TemporaryFolder() + "/" + prefix + "XXXXXX" + ".ini". It calls mkostemps with O_CLOEXEC, throws Exception if that fails, and closes the descriptor before returning the path. Both the suffix and the close are fixed. I'll add an overload that takes the prefix, a suffix and an out-path, and returns the still-open descriptor. The old function then calls it with ".ini" and closes the result, so it keeps its behaviour, and the mkostemps logic stays in one place. I don't want a separate suffix-only variant that still closes the file, because a caller would have to reopen it by name. Returning the descriptor lets the caller write straight into the file that mkostemps created with mode 0600. The error message drops the word "INI" because the file can now be anything. aPath is assigned only after a successful create, so it is not filled in on failure.

The test points TMPDIR at the fixture's directory and restores or unsets it afterwards. It then checks that the path starts with Directory + "/picture" and ends with ".bmp", and that FD_CLOEXEC is set on the descriptor. It writes "BM" through the descriptor, closes it, and confirms the mode is 0600 and the file contents are exactly "BM". That proves the caller really gets the live file. The test needs fcntl.h.